Scripted campaign commands that tell a wizard to cast a spell at a named character never take effect. Only casts at a place or at the wizard itself are counted among the spells the wizard must know, so a character-targeted cast can be missing from its spellbook and that script beat never comes. Wizards should know every spell their script has them cast, whatever the target.

`ScriptedSpells` walks the region's script events. It keeps a type-1 command for the given wizard only when it names a `SpellToCast` and its `SpellTarget` matches `k::kSpellTarget` as 2 or 3. Those are the place and self targets, so the result feeds only those into what the wizard knows. A command whose target is a character is probably 1 in that table, since the test expects `targetKind` 1 for `SpellTarget=CHARACTER`. Such a command is skipped. If the wizard does not already have the spell, the scripted cast can never be offered. The fix is to accept the whole range from 1 to 3 instead of listing 2 and 3. Values outside that range, or targets that do not match at all, are still skipped. I also rewrite the comment to name character targets.

The rest of the work lies elsewhere. The script runner now makes room for the cast as soon as the command runs, because a cast at a character has no walk of its own to keep the command going. The AI spell offer also has to handle a live character within the spell's reach. A test here should check that a region whose script has a CHARACTER-targeted command for the wizard lists that spell.